Allocating a cost table of 32 MiB or more also asks the operating system to back it with large pages. That advice is platform-specific and its effect depends on system settings. Table allocation should behave the same at every size, with no such request, and allocation should otherwise work exactly as before.

Today, once `allocate` has obtained `cells` and the size check has passed, it compares `bytes` against `LARGE_TABLE_BYTES` (32 << 20). At or above that size it calls `advise_large_pages`. That platform function rounds the start up and the end down to 2 MiB boundaries and, if any range is left, issues `madvise` with `MADV_HUGEPAGE`. The header describes it as "only advice", and whether it helps depends on how the system handles huge pages. I would rather drop the call entirely than tune the threshold or put it behind an option. Dropping it also removes the need for `sys/mman.h` in the platform code and leaves one fewer function for each platform to provide.

With the call gone, the constant has no use, so it goes too, along with the declaration, the definition and the include. Other callers of `advise_large_pages` elsewhere in the project still need a search before I remove it. A test should pin down that nothing else in allocation moves. Tables below and above 32 MiB both allocate, and `table->bytes` records the size. `live_table_bytes` rises and falls as before. The failure path still gives back the bytes and sets error number 4. The `table_creation_should_fail` hook still triggers.